The panel-type controls (TPanel, TBevel, TImage, TControlBar) and their siblings each repeat their constructor, property wiring and shared logic in both the Qt and the Windows backend. This logic should live in one place, with only native widget creation differing per backend, so the two cannot drift apart.

Today each backend defines the same things twice. One copy is the full TPanel constructor, with the Caption, Alignment and BevelOuter properties. The others are TPanel::ClientRect with its 1-pixel inset when FBevelOuter is not bvNone, TImage's AutoSize handling in PictureChanged, and the TBevel and TControlBar constructors. The copies differ only in two places: the widget handed to the base constructor (a TBridge<QWidget> or a CreateLayerWindow result) and how a repaint is requested (update versus InvalidateRect). I want each backend to supply just the widget and the shared code to do the rest.

The widget is passed to TControl or TWinControl in the initializer list, before the derived object exists, so a virtual call will not work. I am adding a private static NewWidget(T*) per class, typed by TNativeWidget, and the constructors can probably move into shared code that calls it. Anything the factory wires up must only run later. TToolButton's clicked handler now captures the Button pointer and reads FMenuItem only when clicked, so that is fine. The shared code still needs a backend-neutral invalidate. TPageControl and TStatusBar gain change hooks for the same reason. Tests should check that each control gets its widget, that property changes repaint, that AutoSize resizes TImage, and that the panel's client rect is inset.